When the wizard gets SIGINT, SIGTERM or SIGHUP (a logout, Ctrl-C, a kill), it should close the same way as a confirmed "Chiudi". Today a signal either waits on the "Annullare la codifica?" question or skips the run's clean-up and leaves temporary files behind. It should close without asking and cancel any run cleanly.

Right now FormCloseQuery lets the window close only when no run is in progress (page 3 not shown) or the user answers yes to "Annullare la codifica?". A logout cannot answer that question, and dying on the default signal action skips the cancellation that a normal close does. So I want a signal to turn into a confirmed close: a public ChiudiSenzaChiedere on the form that sets a flag FormCloseQuery checks before InCorso(). That keeps one close path, with the same cancellation and desktop-entry writing, instead of a separate shutdown path. A message box may already be open, and its own event loop must end first, so I reject any visible top-level QDialog and then close on a zero-delay timer. I quit the application too, because the window may never have been shown. Main has to connect a signal watcher to this call, reset the form after exec, and then end with the received signal.

The test should run a two-file encode, send each of SIGINT, SIGTERM and SIGHUP in turn, and check that the window hides with no message shown, that the signal is recorded, that the partial output carries no comment, and that no temporary file is left.